The cache code has fallen out of line with the project's formatting. Several if/else chains put the condition and its statement on one line, and a one-line function body runs long: dir_of, is_stamp, the two constexpr branches in read_record, and the swap-or-restore step at the end of tqmovie_cache_load. Running the project formatter over this file should produce no changes, so the format check passes and later reviews show only real edits. The file's behaviour must stay exactly as it is, with every branch, call and return value unchanged.

Right now the cache source writes each if/else branch on the same line as its condition. In dir_of the three cases sit on three single lines: no slash gives ".", a slash at the start gives "/", and anything else gives the prefix before the last slash. read_record does the same with its two if constexpr choices on whether R is tq_basic. One picks tq_parse_basic_obj or tq_parse_detail_obj with TQMOVIE_DETAIL_ALL. The other picks tq_cache_adopt_basic or tq_cache_adopt_detail. tqmovie_cache_load ends with one more such pair: it swaps in the aside client on TQMOVIE_OK and otherwise copies back the saved error text. is_stamp keeps its whole body on its declaration line, which is longer than the width the rest of the code keeps to.

This is a formatting problem, not a logic problem. The formatter's rules probably disallow short if statements and short functions on a single line, and probably set a column limit that is_stamp goes over. The other files being reformatted in the same pass follow that pattern. In the fuzz check, the test file and the parser, one-line ifs and long lambdas are split the same way, and tables and trailing comments are realigned. So I apply the formatter's output rather than hand-tuning a style for this file. That keeps one consistent style across the tree.

The braces in the test file move onto their own lines because the formatter splits one-line braced blocks. They don't change meaning. For the brace-less branches here, I want each statement on its own indented line with no braces, so the if and else pairs nest exactly as before. In the if constexpr cases the discarded branch has to stay discarded, and that only holds if nothing is reordered. The same care applies to the else-if chain in dir_of, where the order of the three tests decides which path is taken. The snprintf arguments, the static_cast on slash minus path, and the memcpy of the saved error all stay unchanged.

No runtime test is needed, because behaviour doesn't change. The check that matters is that the formatter reports nothing left to change in this file and that the build produces the same results. The existing cache tests should keep passing, especially those for loading a bad cache file. They exercise the restore-error branch in tqmovie_cache_load and the basic and detail paths through read_record, and would catch a mistake in re-indentation.